Closing a document window now throws away unsaved edits with no warning, because the close check always allows it. When a document has unsaved changes, closing it should ask whether to save them, with Yes, No and Cancel. It should save on Yes and keep the window open on Cancel or when saving fails.

Right now QueryUnload ignores its window and returns true, so every close goes ahead. I look up the window's entry in frame.module().Docs. If there is no entry, or its Changed flag is not -1, closing goes ahead as before, since -1 is what Text1_Change writes when the text is edited. Otherwise I show a YesNoCancel message box with an exclamation mark that names the window's Caption. No allows the close and Cancel refuses it. Yes allows it only if DocumentFiles::Save(window) returns true, so a save that fails or is abandoned leaves the window open instead of losing the text. Either way focus goes back to Text1.

A test should pin down four cases: an unchanged window closes without asking; No closes; Cancel keeps the window; Yes with a failing save keeps it. I still need to confirm that the close path, and frame exit, route through QueryUnload.